Each kept answer records the word only in its bare form, without its written accent. To show the word as the child saw it, or to build a practice list from missed words, the results must find the original exercise line. If that line has since changed or is gone, the accent is lost. Each answer should record the word as written, accent included, when it is answered.

Right now `Form1::answerJudged` appends a row with `m_state.CurrentWord`, the mode, the position, the pressed letter, the result and the two counters. The accented spelling is not kept. Readers of the results rebuild it by looking up the exercise line, and that breaks once the list is edited or removed. The state already holds `StressPosition` and `AccentLetter`. I can write the accented form on the spot, in a small local helper, by replacing the stressed vowel with the accent letter. I'd rather do that here than go back to the line file later.

The position is 1-based, so I replace at `at - 1`, and only when it falls between 1 and the word's size. I also skip the replacement when the accent letter is empty or is the no-accent marker; `isNoAccentMarker` from the exercise-line header covers that case. The row grows two fields, written word and computer. I leave computer empty here. The results side needs to prefer the stored written word and fall back to the line, and old 10-column rows must still read. Tests should pin down the rebuilt word, the out-of-range positions, and the marker case.